Checking a file reads its start twice: once to test the encoding and again from the top when the parser reads. That doubles the work on the first chunk. For a file that cannot be read from a fixed offset, or whose contents change between the two reads, the encoding test and the parser can also see different bytes. The start should be read only once, and the parser should get exactly the file's bytes. A file must get the same verdict, and the same error position, as its bytes checked from memory, whatever its size.

Today `InputFile::head` calls `::pread` at offset 0 into a fresh buffer, retrying on EINTR and returning an empty array on any other error. `read` goes through `::read` separately and counts `bytesRead_`. So the encoding test and the parser are two independent reads of the same bytes. `pread` probably gives nothing on something that cannot seek, and the parser then re-reads whatever the file holds at that moment.

I will make `head` read the start once into a buffer kept on the object, and have `read` hand that buffer out before it touches the descriptor again. The raw descriptor loop moves into a private `readFile`. That function remembers end-of-file in an `atEnd_` flag and keeps a read error in `readError_`, so a failure during the read-ahead is reported after the buffered bytes are used up. `bytesRead_` then counts only bytes actually given to the caller. For small files the read-ahead should cover the whole file, so I record the size from the `stat` in `open`. The read-ahead is capped at 64 KiB. Kernel files report size 0, so at least the requested amount is always asked for. A short read is not the end, so `head` loops until it has `size` bytes, the file ends, or a read fails. The interface comment needs to say that `head` must come before the first read.

The risk is at the seam where the read-ahead ends. The test should write files of sizes 0, 1, 7, 511, 512, 513, 4000, 4096, 65535, 65536, 65537 and 300000, each from size 7 up both well-formed and broken. It compares `CheckXmlFile` with `CheckXmlBytes` on the loaded flag and on the error code, line, line position, file position and reason. Newlines every 97 bytes make a lost or doubled chunk show up in the error position.